Every call to displayAll redraws the whole GUI into the back buffer and presents it, even when nothing has changed since the last frame. That wastes CPU on idle screens such as menus and paused views. It also breaks translucent panels drawn into a buffer the screen does not clear, because each redraw darkens them again. A call that would show exactly the same frame as the last one should neither draw nor present. Any real change must still produce a new frame, including input, GUI tables, the cursor, a loaded image, the buffer's contents or the display mode.

Right now displayAll advances the frame-skip counter and, on a drawn phase, draws everything unconditionally. That means the images in their layers, the windows, the buttons, the text objects and the fields, then the cursor, then screenDisplay. On a skipped phase it runs only Debug_, and every call ends in timeWait. Nothing records what the last frame was made from. So an idle screen costs a full compose and present on every call, and the translucent window panel, drawn with DRAW_MODE_TRANS over whatever sits in mBuffer, gets darker each time the screen leaves the buffer alone.

My plan is to remember the inputs of the last drawn frame and skip the call when they all match. The inputs are the mouse position and buttons, the key array, the button and text tables, copies of image, win and field with the field strings, mMouse, and a count of image loads. A freed image's slot can be reused by a new bitmap at the same address, so pointer equality alone is not enough, and the load count covers that. That needs equality on CWindows and the other classes, plus a helper that compares arrays. The equality has to live with those classes in their own files, and the load counter and screenShown probably come from the gfx and screen code.

Matching inputs are not sufficient on their own. The calling screen may have drawn something new into mBuffer, so I keep a copy of the buffer as the last frame left it and memcmp it row by row before skipping. If someone else presented in the meantime, screenShown will differ. A few states always force a draw. A text object still typing changes by itself. Debug mode's figures change by themselves. A frame composed while sys_bDisplay is off was never shown, so it doesn't count as valid. The input is snapshotted before anything reads it, and bValid is cleared first. If input changes partway through the frame, the next call will then differ rather than wrongly match.

A full-buffer compare every call costs something, so I also add displayAllOver, which takes the function that paints the screen's picture. If the last frame was drawn over a callable of the same target_type and everything else is still, I can skip both painting the picture and the compare. Requiring the last frame to have been drawn over the same picture type keeps the first frame of a new screen from being skipped just because the previous screen looked the same. On a skipped phase the picture is still painted, and that invalidates the kept frame.

While I'm here, guiDarken and CWindows::Display both repeat the drawing_mode, rectfill, solid_mode sequence. I'll move that into a shared drawTransRect.

Tests should check four things. First, repeated calls with nothing new present zero times and leave the translucent panel's pixel unchanged. Second, each single change forces exactly one present, and a following identical call presents nothing again. The changes to cover are mouse move, button, held key, waiting key, new window, edited text table, buffer pixel, external screenDisplay, screenLost, and an image loaded in a freed slot. Third, the existing frame-skip test still holds once each call carries a real change. Fourth, the picture-type check behaves as described.